When SIGTERM, SIGINT or SIGHUP arrives, the program treats it exactly like a click on the window's close button. Nothing can tell the two apart. After a signal the sender may kill the process soon, so the program should know a signal came and get its saves done before anything slow, such as the credits.

Today the signal handler, close_signal, only sets closeButtonClicked. It has to: the handler may touch nothing but lock-free atomics. Every loop that answers the close button already ends the game and saves along the way. The trouble is that the order after a real click and after a signal is the same. A signal usually means the sender, such as a session shutting down, will escalate to a kill shortly, so the credits must not run before the saves. I add a second lock-free atomic, closeSignalled, declared beside closeButtonClicked, and set it in the handler together with the button flag. Setting both keeps every existing loop working with no change to its condition. Callers that care can then ask the window driver's close_signalled to pick the save-first order.

The null driver answers 0. A test should set closeSignalled to 1, check that the null entry still returns 0, and reset the flag afterwards so later tests are not affected. The code that reorders the saves and the credits still needs a look, and so does where install_close_signals is called. Ignored signals stay ignored as before.